Tests that create accounts are slow: every account, and the decoy check for an unknown email at sign-in, hashes its password with libsodium's interactive argon2id limits. Tests should be able to use the cheapest real argon2id cost, while the running service keeps the interactive cost.

Right now hash_password always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Store::add_user calls it for every account, and sign_in builds a function-local static decoy hash with it. The test Platform sets up alice and bob this way, and probably other accounts too, so each one pays the full cost. I want the cost as a parameter, a small ops/memory pair with an interactive() and a lowest() built from libsodium's MIN limits, and I default it to interactive so current callers don't change. A test-only global switch would work too, but passing the cost down from ServiceConfig to Store keeps it explicit. Mocking the hash isn't what I want: with the lowest cost the tests still run real argon2id.

Because the hash string carries its own limits, password_matches needs no change, and a hash made at one cost verifies under any other. The static decoy has to go. A static would stay fixed at whichever cost the first Store used, so it becomes a per-Store member filled once through std::call_once. Service has to pass config.password_cost to Store, which still needs checking. A test should add a user at the lowest cost and confirm that sign_in accepts the right password and rejects a wrong one or an unknown email.